The install comparison opens with a line giving SHA-256 speed for each implementation at hand: the platform library the launcher uses, Qt's, and OpenSSL's libcrypto where configured. Because that measurement lives inside the comparison program, the libraries it needs are loaded there too. That raises the comparison's resident set, and the children it spawns take it as the floor of their reported peaks, which skews the memory figures the comparison exists to report. The same speed line is wanted first, without inflating those peaks.

Today the digest measurement is compiled into the comparison and called through bench::PrintDigestSpeeds. That function flushes stdout, forks, runs MeasureDigestSpeeds in the child, flushes again and calls _exit, while the parent waits in waitpid. The fork keeps the hashed buffer out of the parent's resident set. But the libraries behind the hash implementations are linked into the comparison itself, so they are already mapped before any fork happens. The comment on MeasureDigestSpeeds names the real mechanism: a child started by posix_spawn reports this process's resident set as its own peak. Forking around the buffer therefore cannot remove the cost of the loaded libraries.

I will make the digest measurement a program of its own. Its main function builds the same random bytes, runs the alternating rounds, prints the medians and ranges through bench::SpreadOf, checks that the digests agree and returns 0. The fork, the waitpid call and the namespace bench wrapper all go away. The comparison runs the binary from VELMORA_BIN_DIR through bench::Output and prints what it returns, so the line still comes first.

The build also has to change. It must produce a digest_speed executable, and the comparison should stop linking libcrypto and whatever Qt part served only the hashing. That still needs a look, since the comparison still calls BareQtPeaks. The header can probably be deleted. I should check whether bench::Output trims the trailing newline, because the program prints one and the caller adds another. A check should confirm that the comparison no longer links the hashing libraries, that the speed line and digest agreement come out unchanged, and that the bare peaks no longer carry the libraries' weight.